The session header's long Russian date carries its own private list of month names in the genitive form ("12 декабря 2026"). Any other place that writes Russian dates would need its own copy, and copies drift apart. The session header should take its month names from one list shared across the project.

Right now `longDate` in the session header builds a `std::array` of the twelve genitive month names and indexes it with `tm_mon`. That is the only reason `<array>` is included here. The list is correct, but it is private to this file. Other code that prints Russian dates, probably elsewhere in the project, would have to repeat it.

I'm pointing `longDate` at `RussianMonthsInDates` from `core/russian_calendar.h` instead of keeping a local copy, and dropping the `<array>` include. The shared table has to keep the same contract the local one had. That means exactly twelve entries, January at index 0 to match `tm_mon`, and the genitive forms used inside dates rather than the nominative ones. That is what "InDates" in the name signals. The format string and the `tm_year + 1900` arithmetic stay as they are, so the output does not change. A test should fix `longDate` for a few months, including January and December, for example checking that it yields "12 декабря 2026". That catches an off-by-one or a wrong grammatical case in the shared list.